Copying a very large text, hundreds of megabytes, makes the app hold several full-size copies of it at once while it classifies and stores it. Memory for a huge copy should cost the UTF-8 text roughly once. Otherwise big clipboard texts can exhaust memory.

Today `Classified` keeps what the shelf stores in one `std::vector<unsigned char> data`. For a text or a link, that means the UTF-8 string from the copy has to be copied byte for byte into a vector. The preview and the original string stay alive next to it, so the text sits in memory more than once. A picture's bytes already move, because `classify` takes `ClipContent` by value. Texts get no such benefit, because the storage type differs from `std::string`. I am keeping a `std::string text` member for text and link content, moved in from the copy, and a `bytes` vector for everything else. A `data()` accessor returns a span over whichever one applies, so callers still see bytes.

Callers that used the `data` member now have to call `data()`. `classify` has to move the string into `text` and leave `bytes` empty for texts and links. Those callers and `classify` probably need a look.

A test should pin down that `data()` gives back exactly the text's UTF-8 for both text and link, and that it gives `bytes` for images and files. An empty text should give an empty span.